At startup the path check only complains when one of the three inbound folders (InBound, UnSecInBound, LocalInbound) is missing. A missing OutBound, TmpInbound or TmpOutBound goes unmentioned, so a broken setup can pass as a good one and mail silently goes nowhere. Every configured folder that does not exist should be named in the report, with what its absence means. The temporary folders that the run itself unpacks into and packs into hold nothing the user keeps, so a normal run should simply create them and say so.

Today `CheckPathSetup` walks a local array of the three inbounds. For each one whose path is set but does not exist, it reports "<key> <dir> fehlt", or the quoted-path slip text, followed by "dort ankommende Mail wird nie getosst" and the ini hint. OutBound and the two temporary folders are never looked at. I want one list of all six optional folders, each with its key, its path, the consequence of its absence and whether it is a work folder. The report loop and a new `MissingFolders` helper both read that list. Building the check and the creation on separate lists would let them drift apart.

Creation gets its own step, `MakeWorkFolders`, and `TProgramBase::StartUp` calls it just before `CheckPathSetup`, only outside installer mode. That way the check afterwards sees the temporary folders as present. Only work folders are made. Empty paths count as "not configured" and are skipped. A path that trips `QuotedPathSlip` is left alone as well, because making it would hide the very slip the check names. Nested paths such as tmp/in need `MakeDirectories`, not a single mkdir. On success I report "<key> <dir> angelegt". On failure I report the DOS error text and let the check name the folder as missing. Since both calls need the same `PathSetup`, I move its construction into a `Paths()` accessor.

The test sets all six folders to paths that do not exist and leaves NetmailPath empty. It expects `MissingFolders` to list all six keys in order. It expects a report containing "<key> <dir> fehlt; " for each folder, and `InitStatus` to stay `NoNetmailFolder`, because the missing folders are not that fault. After `MakeWorkFolders`, both temporary directories exist, the TmpInbound creation is reported, and only the four non-work folders are still missing.